Clearing the depth buffer between 3D frames still costs too much on the console. Today the clear covers every full row from the highest to the lowest row the mesh touched, even when the mesh fills only a narrow part of each row. The clear should cover only the parts of each row that were actually drawn, so frame time drops, while depth tests stay correct.

Right now `clearDepth` tracks one vertical band, `depthRowsTop` to `depthRowsEnd`. It fills the whole width of that band with `fillWords`, then resets the band to empty (top at `kHeight`, end at 0). If the clear value differs from `depthFill`, it widens the band to the full screen first. A small or tall, thin mesh still pays for whole rows. So I'll keep a per-row span instead: `depthLeft[y]` and `depthRight[y]`. The clear loops over the rows and fills only `[depthLeft[y], depthRight[y])` where that range is not empty. It then resets each row to empty, with left at `kWidth` and right at 0, so a later min/max merge works. The change-of-value case still forces a full clear. I'll route it, and the constructor's set-up, through `noteDepthRows(0, kHeight)`, which should mark the whole width of those rows as dirty.

The constructor must call that before the first `clearDepth`, because the arrays need valid contents. On the mesh side, the drawing code has to widen the row's span for every span it writes. A private `span` helper in `Mesh` is probably the place for that, but the way it reaches the display's arrays still needs a look. A test should pin down three things. Depth outside the drawn spans is never touched. After a clear, every pixel the mesh wrote holds the fill value. A change of fill value resets the whole buffer.